Several installer tests each hard-code the same closed loopback origin for the setup archive so that silent runs fail their download at once. The value should be named once in the shared test support and reused everywhere, so the tests cannot drift apart.

In this file, IsolatedEnv builds its environment with tavrix_test::IsolatedInstallerEnvironment and then sets TAVRIX_DEV_ORIGIN_DOWNLOAD to the literal "https://127.0.0.1:1". A comment explains that this is a closed loopback port. The distrib-params end-to-end test and InstallerBrandTest repeat the same literal. Each of them also builds TMPDIR, the session name, the default-browser setting and the retry delay by hand. Having one literal in several places is the real problem. If the port ever needs to change, or someone makes a typo in one copy, one test can stop failing fast and start stalling on a real connection.

I am putting a named constant, kUnreachableOrigin, next to InstallerEnvironment in the support header. It carries the explanation once, so the comment here only needs to say why the download should fail at once. I am keeping the per-test override rather than folding the origin into IsolatedInstallerEnvironment. That way the helper does not decide that every run's download fails, and each caller still makes that choice explicitly. This file already includes the support header, so I only add includes to the other two test files. The behaviour stays the same: the download fails immediately. The existing end-to-end runs are enough to pin that down.